Text layout offers only the wide-character form of GetCharacterPlacement. Code that holds 8-bit text in the code page of the selected font's character set, such as Windows-1255 Hebrew, cannot ask where each byte lands in visual order, how wide each glyph is, or how many bytes fit in a given extent. It has to convert and map the results back by hand. I want GetCharacterPlacementA, with its GCP_RESULTSA results, to take the bytes directly. It should give per-byte order, caret and class, per-visual-position output characters and widths, and the fit in bytes, matching what the wide form gives for the same text.

GetCharacterPlacementW already does the real work. It takes wide text and fills GCP_RESULTSW with order, dx, caret, class, the visual string and nMaxFit, and it returns the width in the low word and the font height in the high word. I don't want to repeat reordering for bytes. The 8-bit form should decode the bytes in the font's code page with DecodeAnsiForFont, run the wide form into scratch vectors sized to the decoded unit count, and then map the results back. The return value should be whatever the wide call returns, including when the caller passes no results.

The mapping comes in two shapes. Logical arrays (lpOrder, lpCaretPos, lpClass) are indexed by input byte. I use the decoded text's ByteUnit table to find each byte's character. A lead byte is marked negative there, so it takes the unit of the byte after it, which means both bytes of a double-byte character share order, caret and class. How a lone lead byte at the very end is recorded in ByteUnit still needs a look. Visual arrays (lpOutString, lpGlyphs, lpDx) are indexed by visual position, one per unit. Converting the whole visual string back to ANSI in one pass would change its length for double-byte characters, so positions would no longer line up with dx. Instead I convert each visual character alone with WideToAnsi in the CharsetCodePage of the font's lfCharSet, and write '?' when it doesn't come out as a single byte. nGlyphs is the unit count. nMaxFit becomes a byte count: the last byte whose unit lies below the wide nMaxFit.

I reject a null dc, a negative count, or a null text with a positive count. I also reject a results struct whose lStructSize is smaller than GCP_RESULTSA, and every output pointer is optional. The header needs the GCP_RESULTSA struct and the declaration, with a comment on the one-byte-per-visual-position rule. The source file needs the CodePages include.

A test should select a HEBREW_CHARSET font and pass "ab " followed by alef and bet in Windows-1255 with GCP_REORDER. It should check that the order is 0,1,2,4,3, that the visual bytes come out as bet then alef, that dx at position 3 equals the extent of bet, and that nGlyphs is 5.